ALSA's "null" device shows up in the sound input list with a label that reads like a broken or missing device name, so users can't tell it records silence. It should be clearly labelled as silence. The naming rule should also be testable apart from the ALSA scan.

Right now scanAlsaDevices builds each label inline. It takes the device description, or the key when there is none, and cuts it at the first newline. It falls back to the key when the result is empty, then appends the key in brackets. For "null" this gives something like a blank or generic description followed by "(null)", which looks like a missing name. The rule lives inside the scan loop, so it can't be exercised without real ALSA devices. I'll move the rule into DeviceList as a free function, soundInputName(key, description), next to initialDeviceList. I'll special-case "null" first, ahead of any description, so it always reads "Silence (null device)".

There is a behaviour shift to keep in mind. With no description, the label becomes the bare key instead of "key (key)". The caller passes an empty string when device_description is null. Tests should pin down several cases: "null" with and without a description, a multi-line description keeping only its first line, a description that starts with a newline falling back to the key, and an empty description giving just the key.